Looking up which hooked-in plug-in owns a file can fail in two ways. First, a plug-in that wraps other players may load our library and call our IsOurFile from inside its own ownership test. The question then goes round and round on the same thread until the stack runs out and the host crashes. Second, the lookup returns a bare pointer, so a plug-in found on one thread can be unloaded, library included, while that thread is still using it, for example when the registry goes away during Quit. Ownership lookups should never recurse without end, and a plug-in that has been found should stay loaded for as long as its finder still holds it.

Today THookedInPlugins keeps its plug-ins as unique_ptr entries in Plugins. FindForFile converts the name to ANSI, walks that list, asks each plug-in through CallIsOurFile or matches its extensions, and returns a raw pointer into the list. UnloadAll moves each entry out and resets it, and that destroys the plug-in and releases its library at once. Any caller still holding a pointer from FindForFile, such as the pending-write plug-in or an open extended read, is then left pointing at freed memory. There is also no defence against a plug-in's IsOurFile calling back into us on the same thread. Such a call enters FindForFile again, asks the same plug-in again, and never ends.

For lifetime I am switching the list to shared_ptr and adding a static lookup, FindIn, that works over a TPluginList handed in by the caller and returns a shared_ptr. The idea is that a caller copies the list under the global lock and then runs the lookup outside it. One alternative is to hold the lock for the whole walk, but that would keep it held across calls into foreign plug-in code that may call back into us. FindForFile stays as a thin wrapper over Plugins and still returns a raw pointer, which is fine for callers that act while the registry owns the plug-in. With shared ownership, UnloadAll's reset only drops the registry's own reference, so the library goes when the last holder lets go.

For the recursion I am using a thread_local depth counter held by a scoped question object that FindIn creates on entry. If the depth is above one, the question has come back on the same thread and the answer is "nobody's". A flag on the registry would wrongly block a lookup running at the same time on a different thread. The counter only counts back down if its destructor runs, so the object must stay outside any guarded call. In FindIn it wraps the walk while the guarding happens inside CallIsOurFile, which I should confirm. The null-name return happens after the counter is raised, which is harmless. The static member needs its definition in this file.

Tests should cover several cases. A fake plug-in whose IsOurFile calls FindForFile should not recurse, the inner call should get null, and the outer lookup should still resolve through extensions. After that the depth should be back at zero, so a later lookup works normally. A lookup on a second thread should be unaffected. Finally, a plug-in returned by FindIn should still be usable, with its library loaded, after UnloadAll.